The Householder reflection and block-fold tile kernels are slower than they should be. Their inner loops keep reloading the reflection's and fold block's fields from memory after every store to the matrix rows, because the compiler cannot prove the stores leave those fields alone. The kernels should keep these values in registers for the whole tile and produce identical results.

ReflectTile takes the Reflection by const reference and reads r.head, tau and the row pointers throughout. It loads s from r.head + c, accumulates u[i] row_i, then stores back into head and each row_i. FoldBlockTile takes a FoldBlock by reference in the same way. The struct's fields are plain memory reached through a reference, and the kernel writes through double pointers. The compiler therefore has to assume a store may alias a field and reloads the pointers and scalars after each store. That defeats the unrolled loops. The cheapest fix is to copy the struct into a local const at the top of each kernel. The parameter is renamed so the body can keep using r and b unchanged. A local whose address never escapes cannot be aliased, so its fields stay in registers.

Marking pointers __restrict would be the other route, but it is non-standard and easy to get wrong across the helper calls. The copy is cheap because the structs are small. Behaviour is unchanged, so a test only needs to check that the outputs and norms match a reference computation, bit for bit, for every NV and both kNorms values.